At zooms where a cell is not a whole number of pixels wide or high, the hover outline does not line up with the cells the map actually draws. It seems to take a single rounded cell size wherever the cell is. So outlines of neighbouring cells overlap or leave a gap, and they can be a pixel bigger than the cell under the cursor. The same is true of the set footprint outlines while placing sets. Each outline should cover exactly the pixels its cell is drawn on, at every zoom step, so that the outline matches what the user sees.

The old test expectations suggest what the outline code does now. At zoom 0.05, cell (10, 20) gets a 2 by 2 rectangle at (24, 32), and at 0.15 it gets 7 by 5 at (72, 96). The origins are the truncated cell corners. The sizes look like the cell size of 48 by 32 scaled and then rounded on its own: 1.6 becomes 2 and 4.8 becomes 5. That size probably does not depend on where the cell sits. The renderer, though, places each cell from its own truncated corner to the truncated corner of the next cell. So the drawn height of a cell varies by a pixel from row to row, and a fixed rounded height sometimes runs into the next row's outline and sometimes stops short of it.

The fix is to measure an outline the way the drawing measures a cell. I add a shared helper, CellSpan, in the view geometry. It takes the truncated corner of the first cell and ends one pixel before the truncated corner of the cell after the last. Both the hover code and the tests can use it. I want one definition rather than another local formula in the hover code, so the outline and the tiles can't drift apart again. Computing in 64-bit before scaling keeps large maps from overflowing. With this, cell (10, 20) at 0.05 runs from (24, 32) to the corner of (11, 21) at truncated (26.4, 33.6), which gives 2 by 1. At 0.15 it gives 7 by 4. The footprint rectangles while placing sets also have to come from each entry's own span. At 0.4, two entries then differ by a pixel: (4, 3) is 20 by 13, and (3, 5) is 19 by 12.

The edge cases are the small zooms, where a cell is one or two pixels and rounding errors show most. I also need to check where spans cross a truncation boundary, and that a two-by-two span, a big tile, equals the union of two diagonal cell outlines.

The tests should pin the corrected small-zoom rectangles and the 0.4 footprint case. They should also walk every button zoom step and check, for a run of cells, three things: the right neighbour starts at the pixel after this cell's right edge, the cell below starts at the pixel after its bottom edge, and two cells united equal the two-by-two span. To share the list of zoom steps across test files, I put it in a small test header.